The list's label and value columns start at fixed widths, whatever size the list has. Until someone resizes a column, in this run or an earlier one, those columns should share the list's width sensibly and follow it as the window grows or shrinks. Once the user sets a width, it should stay.

Today the pane keeps `widths` per column. `RestoreHeader` fills them from settings, and `ColumnResized` records a width whenever the user drags a column, except the last shown one and except while `restoring`. Nothing sizes the columns from the list itself, so a first run or a large window gets widths that ignore the space available. I need to know whether widths were ever chosen. A flag set in both `ColumnResized` and `RestoreHeader` (for a stored width above zero) covers the user acting now or in an earlier run.

Watching the list's resize events through an event filter installed on `lstItems` lets the widths follow the window. The header's own stretch modes would fight the stored widths. On each resize, if nothing was chosen, I give the label about nine-twentieths of the viewport width and the value a third. Each is clamped so tiny or huge windows stay usable. Then `ShowColumns` applies them and the reference text takes the rest. A width of zero or less is skipped.

One risk: `ShowColumns` probably resizes sections, and that resize must not count as the user's choice. That needs checking against `restoring` inside `ShowColumns`. A test should check that the widths follow a resize until the user drags a column or stored widths exist, and stay fixed after that.